The fit command in orvane-batch cannot take its measured load-slip curve from standard input ("-"). It only reads a named file. Scripts and pipelines need to send a curve through a pipe, and a curve read this way should meet the same 64 MiB size limit that applies to a curve read from a file.

ReadMeasuredCurve reads the file in 64 KiB chunks. It stops once the buffer passes kMaxFileBytes and refuses the file with a "larger than 64 MiB" message. That limit is a constant in an anonymous namespace inside this source file, so no other code can use it. The fit command's standard-input path needs the same bound when it calls ReadStandardInput(bytes, maxBytes) and then parses the bytes with ParseMeasuredCurve. If I copied the number into the fit command, the two limits could drift apart. So I am moving the constant into the header next to kMinMeasuredPoints, as kMaxMeasuredFileBytes, keeping its comment.

The read loop and the size check in this file change only in the name they use. The comparisons stay as they are: the loop reads while size ≤ limit, and the file is refused when size > limit. The error message still hard-codes "64 MiB", so it has to stay in step with the shift. A test should feed a file and a stdin stream just over the limit and check that both are refused, not truncated.